The image names used throughout the demo are opaque codes such as G3D4, G3D1_2, G3Bg, Glint1_1 and H1, so nobody reading a scene can tell which picture is being moved or drawn. Scene 07's landscape, with its sky, three mountain ranges, ground strip pieces and foreground, is especially hard to follow. The images should carry names that say what they show, across every scene, the loader, the image painter and the tests. Then the code reads as a description of the picture, and mistakes such as swapping two layers stand out. Rendering must stay exactly as it is.

Today scene07 positions and draws its landscape layers through enumerators like G3D4, G3D3 and G3D2, which scroll at one, two and four times slowScroll. The ground strip pieces are G3D1 and G3D1_1 through G3D1_3, and the sky and foreground are G3Bg and G3Fg. The only hint of meaning is the offset or scroll factor beside each name. I want each name to state its role. The slowest range becomes RangeFar, then RangeMiddle, then RangeNear. The strip pieces become GroundStrip, GroundStripWide, GroundStripNarrow and GroundStripMiddle. The sky and foreground become LandscapeSky and LandscapeForeground. In this function I only rename. Every offset, scroll factor and draw order stays the same, including the second draw of the strip's first piece at strip + 3820.

The renaming covers the whole Image enumeration, so the other files change with it. The Glint1 series becomes the Warp images, the H series the Emblem rings, and Hexagon and HexagonSmall become PulseHexagon and BubbleHexagon. The painter tool currently builds a vector of Painter entries with std::function, and a new image could silently lack a painter. I'm replacing that with a switch over Image that has no default case, so the compiler warns when a value is left unhandled. I'm also dropping the functional include. The old catalogue table of origins and positions in another file needs a look too. Its rows name every image, so it has to follow the new names at the least.

One edge case matters. Some code does arithmetic on the enumeration: the test loader steps from EmblemCore through four layers and from Moon through three images, and the Scene05 test steps from WarpNebula across six glints. Those loops depend on declaration order, so renaming must not reorder the enumerators. Whatever the enum lists after EmblemCore and WarpNebula has to stay in the same sequence. The manifest order also drives the image writer's output and its contact sheet, so that order should stay put as well.

No behaviour changes, so the existing tests are the check. The scene tests must still pass with only the names updated: Scene05's scale checks on the six warp images, its alpha checks on Black and the emblem, and the loader's placement of test pictures. It would also be worth pinning down that each renamed image keeps its position in the enumeration. That way the offset-based loops in the tests still reach the same pictures.